Reading and writing XML settings costs more than it should. When the settings come from an in-memory buffer, the whole content is copied again before parsing. The version header is split into a temporary list of strings just to get two numbers. The element stack is fully built up front for every read, even for shallow files. Writing always reserves the same fixed amount, whatever the map size. I want reads and writes to allocate and copy only what they need, with exactly the same parsed results, refusal behaviour and device position afterwards, because settings are loaded often.

Today `XmlSettingsFormat::read` calls `device.readAll()` and parses the resulting bytes. On a `QBuffer` that builds a fresh `QByteArray` from the buffer's contents, although the buffer already holds them in a `QByteArray` that could be shared implicitly. `readVersion` turns the view into a `QString`, splits it on dots into a `QStringList` and takes `value(0)` and `value(1)`, allocating one string per part. `readElements` declares a `std::array<ElementRecord, maxKeyParts>` with a separate `size` counter, so every read constructs all `maxKeyParts` records up front. `write` always reserves 4096 bytes.

For the buffer case I can return `buffer->data()` directly, but only when that matches what `readAll` would have returned. The buffer must not be in text mode, because text mode changes line endings on read. Its position must be 0, and `bytesAvailable()` must equal `size()`, so nothing has been consumed or buffered out of step. If any of these fails, or the device is not a `QBuffer` at all, I fall back to `readAll`. After taking the data I seek to its end, so the device is left where `readAll` would leave it. One thing still needs a look: whether any caller passes a buffer that is not open for reading. `readAll` would give nothing there, while `data()` would not, so that case may need to be checked too.

For the version I walk a `QStringView` and cut at each dot for the two numbers, with no list. The result has to match the old split. "1" gives minor 0, because the rest is empty and an empty view's `toInt` is 0, just as an absent `value(1)` was. An empty string gives 0 and 0, and "1.2.3" still yields only 1 and 2. When no dot remains, the rest becomes a null view, and `indexOf` and `first(0)` on it are harmless.

For the stack, a `QVarLengthArray` with prealloc `maxKeyParts` keeps the storage inline. It constructs only the records that are actually pushed and lets me drop the hand-kept `size`. The depth check becomes `stack.size() == maxKeyParts`, which refuses at exactly the same depth as before. Marking the parent's `textEnded`, appending `recordOf(reader)` and setting `parentKeyLength` map directly onto `last()` and `append`, and closing an element maps onto `removeLast()`. I take the reference to `last()` before truncating the key and only drop the record afterwards, so the reference stays valid while I use it. Since `append` never grows past the prealloc because of the limit check, it should not reallocate.

For writing, I size the reservation from the map: 256 bytes plus 64 per entry. Small maps no longer reserve 4 KiB, and large ones avoid repeated regrowth. It is only a hint, so output is unaffected.

Tests should pin down several things. Reading from a fresh `QBuffer` gives the same map as reading from a file, and leaves `pos()` at the end. A buffer that is already partly read parses only the remainder. A text-mode buffer still goes through `readAll`. Version strings "1", "1.2", "1.2.3" and "" parse as described. Nesting exactly at `maxKeyParts` is refused while one level less is read. Text after a child element is still ignored for the parent. A write/read round trip of a large map stays identical.